Reading the first bytes of a file opens whatever sits at the path, including folders and named pipes, where a read can block. It should accept only regular files, like the other storage readers, and should not disturb the error the caller already recorded.

Today ReadHead calls open with O_RDONLY | O_CLOEXEC and then loops on read. A folder opens fine and only fails at read. A FIFO can hang the caller waiting for a writer. It also has to remember to close the descriptor. The storage code is being moved onto one shared opener that returns a FileDescriptor and takes only regular files. The sound reader, config reader, resource reader and writer, and LastWriteTime all switch to it. ReadHead should use the same opener so the rule lives in one place, and the RAII wrapper means the close call goes away.

The shared opener probably records a last system error when it refuses a path. ReadHead only asks a question about the file, so I save LastSystemError before opening and restore it right after, whether or not the open worked. That matches what LastWriteTime does.

Tests should check four things: a folder and a FIFO both return -1 without blocking, a short regular file returns its byte count, and a failed open leaves the earlier last error in place.